Style matching gets slow on large EPUB stylesheets. A rule whose selector needs an ancestor with a particular id or class is still tried on every element with the right subject, even when no ancestor has that id or class. When an element may be excluded from even one rule of a folded group of rules (rules that differ only in their `:not()` attribute tests), the whole group falls back to matching rule by rule. I want both cases to cost less, with exactly the same computed styles as today, `!important` handling included.

Today `match` walks the candidate ranks. For each one it checks `carriesNames` against the subject's own names and then tries the full selector. The ancestor index (`m_ancestors`) already tracks which names the open ancestors carry, but this loop never asks it. So a rule like `.chapter p` costs a full selector attempt on every `p`, even in a document with no `.chapter` anywhere above it. For folds, a fold matched by its last rank gets `m_folds[fold].style`, the merge made when the sheet was filed. If an element may be excluded from some of the fold's rules, the only way through is to match each rule separately, which throws away most of the fold's benefit.

For the first cost I want a cheap necessary condition. Every id and class in a compound to the left of a descendant or child combinator has to belong to some ancestor of the subject. That holds even through sibling combinators further right: in `.a .b ~ .c`, `.a` is an ancestor of `.b` and so of `.c` too. Compounds left of `+` or `~` are not ancestors, so `addAncestorKeys` skips them. In `buildIndex` I collect these keys for each rank into one flat list, sorted and deduplicated per rank, with start offsets in `m_aboveKeysAt`. In `match`, right after `carriesNames`, a rank with a non-empty slice is skipped unless `m_ancestors.names()` contains every key in it. This beats calling `ancestorKey()` and checking only the best key, because a selector with several ancestor classes gets rejected on any of them. The check is only sound if `names()` never gives a false negative. It may well be a hashed filter, and false positives there are harmless. It also needs the same key form that `cssNameKey` produces for ids and classes, case included. I still need to confirm both, and that `names()` is current at this point in the walk. A rejected rule is simply never matched, so I leave `shareable` as it is for it; that only matters if a rule could apply.

For folds, the header now keeps each fold's styles as runs of `foldLeaf` ranks with a tree of merged spans over them. That lets me merge the fold again without the excluded ranks in a few merges. The result goes into `m_foldComposed[fold]`, tagged with `m_foldComposedRound[fold]` for this element's round. That filling belongs in the fold-applying code. Here I only size both arrays in `buildIndex` and clear the rounds in the reset block of `match`, next to `m_foldApplied`. Clearing there matters because `m_excludedRound` restarts at 1, and a stale round would otherwise let an earlier element's composed style leak in.

When merging into `matched`, a fold that is applied this round gives its composed style if that was made this round, and its whole style otherwise. A rank not applied as a fold gives `rule.style`, as before. The output bucket is still chosen by first-line and first-letter as before. Composed styles have to carry the `important` layer through `merge` unchanged, so `settleImportant` later sees the same layers as with rule-by-rule matching. `m_foldsByCountedTest` also gets sized here with the other sieves, for the counted `~` tests that `foldRules` now files.

Tests should pin down the following. `.x p` and `#id p` apply only when such an ancestor exists, with the match through a child or descendant combinator at any depth. `.a + .b p` is not rejected for lacking `.a` above. An element excluded from one rule in the middle of a large fold gets the same style as matching every rule one by one, in order and with `!important` kept. A second document matched with the same sheet carries over no composed style from the first.